The Linux audio backends spell the same server-side key strings by hand in many places: the stream target metadata keys ("target.object", "target.node"), the owner marks Tavuno puts on its own nodes ("tavuno.owner.pid", "tavuno.owner.start"), the tap node name prefix, and the "tavuno." prefix used to tell Tavuno's own taps from an app's real target. A typo or a change in one spot would quietly break steering, restoring, rival detection or the journal sweep. I want each of these strings defined once and shared by the PipeWire and PulseAudio code, with no change in behaviour.

In the PipeWire session these keys are scattered as literals. `start` builds `tapName_` from "tavuno.tap." plus the pid and a counter. `steer` looks through "target.object" and "target.node" for the app's own target, and skips any value that starts with `kTapPrefix` ("tavuno."). It then clears "target.node" if that was the saved key, writes "target.object", and checks the same key while waiting. `restore` and `reconcile` repeat the same literals. The graph parser, the rival check, the steer record default, the journal's `isSteerTargetKey` and `planSweep`, and the Pulse session's proplist and module arguments each carry their own copies. Nothing ties them together. They must still agree, because one process writes them and another process, or a later run reading the journal, compares against them.

I plan to add one small Linux header of named constants: the two target keys, the two owner-mark keys, the tap name prefix, and the broader Tavuno name prefix. Every user will include it, and this file's local `kTapPrefix` goes away. The "tavuno.play." name for the playback node is only built here and never compared, so I'll leave it alone for now. The values themselves must stay exactly as they are. Journals from earlier runs store "target.object" or "target.node" in `targetKey`. Another Tavuno, possibly an older build, marks its nodes and names its taps with these strings. So this is a pure renaming with no rewording.

The type matters more than it first seems. The keys feed `std::strcmp` in the metadata handler, `pa_proplist_gets` and `pa_proplist_sets`, and a braced list in `steer` whose element type is `const char*`. They are also compared against `std::string` fields like `record.targetKey` and concatenated onto `std::string` suffixes. A `std::string_view` or `std::string` constant would need `.data()` or `c_str()` at the C call sites and would change how the initializer list deduces. Plain constexpr `const char*` fits every use as written. `record.targetKey == serverkey::targetNode` still compares contents, because `targetKey` is a `std::string`. `serverkey::tapNamePrefix + suffix` works because the right side is a `std::string`.

I need to check each concatenation for a left operand that is a `const char*`. In the Pulse module argument string, the chain starts from a `std::string` ("sink_name=" + `tapName_` ...), so appending the key pointers there is fine. Likewise, in Pulse `start` the tap prefix is followed by `std::to_string(...)`. In this file every `+` has a `std::string` on one side. A stray `"literal" + serverkey::x` would fail to compile, so the build will catch that.

The prefix check keeps its meaning. `rfind(prefix, 0) != 0` treats any target starting with the Tavuno prefix as one of our taps, ours or a rival's, and so not something to save or restore. That only holds if the general prefix covers the tap prefix. The header should keep the tap prefix starting with the general one. I'll also reflow the lines that grow past the column limit, such as the `waitUntil` predicate and the `restore` checks.

For tests, the existing steering, restore, reconcile and sweep tests should pass unchanged, since behaviour is the same. I'd add a test that fixes the constant values to the literal strings, so a later edit to the header can't break old journals or other running instances. It should also assert that the tap name prefix starts with the general prefix, and that `isSteerTargetKey` accepts exactly the two target keys.